Tests reach into windows through public widget pointers. For form4 these are FrageLabel and AntwortEdit; in the word-lists window they are members like previewTable and takeButton. The windows should keep their widgets private while the tests still find and drive the same controls. This lets the windows change without breaking tests.

Today the practice test latinShownAsStored reads t.form4->FrageLabel's font and sizeHint and presses Esc on t.form4->AntwortEdit. That works only because form4 exposes those widgets as public members. The word-lists window does the same with previewTable, takeButton and its other widgets. I am making those members private (m_-prefixed in WordListsWindow), so tests need another way in. Befriending each test class would tie every window to its tests. Keeping getters would re-expose the same surface. Looking controls up by object name through a small helper, control<T>(widget, "name"), keeps the windows closed and reads plainly.

For this to work, form4's label and edit must carry the object names "FrageLabel" and "AntwortEdit". The word-lists widgets need names like "previewTable" too. That still needs checking in the window code. The helper should fail loudly when no child has that name or the type does not match. Otherwise a null pointer would crash the test. The assertions themselves stay the same: the label's sizeHint must still equal that of a plain-text QLabel in the same font.